Several actions on the item-category list form can fail while they set up a dialog: adding an item, adding a child, editing, opening the quota table, opening the quota export, and picking an item. Loading data for the dialog or building it can throw, for example on a database error. Today that error escapes the action. The user gets no clear message, and the application may go down. What is wanted is that such a failure is reported to the user and the action is simply abandoned. Nothing half-opened should be shown, and the list form should stay usable.

Right now `addItem`, `addChild` and `editItem` build a `Tfrm_wpdj` and then call `openNew` or `openEdit` directly. `quotaTable` and `quotaExport` construct `Tfrm_demx` and `Tfrm_detc` on the stack, and `Pick` creates or refreshes the kept `Tfrm_wpfl` with `openRoutes` and `reopenAt`. None of these steps is protected. If a query or a constructor throws, the exception leaves the slot and reaches the Qt event loop. That is probably fatal, and the user is never told what went wrong. The same pattern exists in sibling forms, and they are being moved to the same helpers, `Guarded` for actions and `GuardedPick<T>` for pickers. As I read them, `Guarded` runs a callable, reports any failure, and returns whether it succeeded. `GuardedPick<T>` does the same but yields an empty optional on failure. I still need to confirm that both report to the user and do not swallow errors silently.

For the edit and add actions, I wrap only the open call and keep `ExecModal` outside. On failure the method returns before the dialog is shown, and before `reopenAt`. In `editItem` this means a failed open no longer triggers a refresh. The refresh is only there to pick up changes made while the dialog was open, so skipping it is fine. The `Tfrm_wpdj` constructor itself stays outside the guard. I should check that it does no data access, otherwise it needs to move inside the guard too.

`quotaTable` and `quotaExport` are harder, because the constructor is the risky part. A stack object declared inside the lambda would not outlive it. I could run `ExecModal` inside the lambda as well, but then any exception during the modal session would also be caught at this level, which is broader than intended. Instead I hold the dialog in a `std::unique_ptr`, build it inside the guard, and call `ExecModal` only when that succeeds. This needs `<memory>`. In `quotaTable`, `openFor(currentId())` goes inside the same guard, so construction and loading fail together.

`Pick` returns a value, so its whole body goes into `GuardedPick<QVariantMap>`, the same way the other pickers are done. There are two edge cases with the kept dialog. If `make_unique` throws, `keeper` stays null and the next call tries to build it again. If `openRoutes` or `reopenAt` throws on a reused keeper, the keeper survives in whatever state it was left in, and the next call refreshes it again. Both cases seem acceptable. Callers already handle an empty result as a cancel.

Tests should force `openNew`, `openEdit`, `openFor`, and the `Tfrm_demx`/`Tfrm_detc` constructors to throw. They should then assert that no modal is executed, that `reopenAt` is not called, and that the form still responds. For `Pick`, a failing refresh should yield `std::nullopt`, and a later call should still work. The normal paths need checks too: an accepted add still reopens at `savedId()`, and a cancelled edit still reopens at the same id.